When the catalogue upload cannot read a line's sale price or its taxes from the ERP, the error box shows only the driver's raw error. The operator cannot tell which article, list or value failed, or what Ignore will do. The box should say this in the operator's words. The run should also count the lines that were sent without a price, because their discount is 0.

At present UploadRun::step passes only the function, the `what` label and a false web flag to runStep. runStep builds the box text with failureText from the driver's info and the subject. A failed ERP read of a sale price in the catalogue lines phase therefore shows the driver's message and nothing about the article or the list. I want step to take an optional operator text. In runStep, for non-web steps only, that text replaces failureText's output in the box. The driver's info still goes to reportFailure, so it reaches the error log. Web steps keep failureText, since the link-lost and deadlock handling depends on that path, and webStep stays unchanged. I am passing a string rather than adding a second reporting path because the retry, ignore and abort logic in runStep stays in one place.

Next to this, the run gets a linesWithoutPrice counter, matching the new field on UploadReport. The lines phase probably increments it when the operator skips past a failed read. Tests should check three things: an ERP step given the text shows it in the box, a web step ignores it, and an empty text falls back to failureText.